The benchmarks always do a full measuring run. They use the shared session bus, so benches running at the same time can collide on the fixed notification names. The tests need to run every bench quickly under the sanitizers, all at once, just to show each one still works. That calls for a --short mode, with any other argument refused. Each bench should also get a session bus and keyring of its own.

Today the shared bench support gives each run a temporary XDG home, a spinUntil wait, and the arithmetic and sources of its figures. Each bench hardcodes its counts: 60 idle seconds, 15 trials, 1000 bare trips, 200 unlocks. Each one also reaches whatever session bus the environment offers. The daemon's device keys go to a keyring on that bus, and the notifications have fixed names. So when the test suite launches all benches in parallel, they can meet each other.

I'll parse argv once into a small RunLength that knows only "--short". It throws std::runtime_error on anything else, rather than ignoring it. A pick(full, few) helper keeps every bench's counts on one line. PrivateSession owns a KeyringService and a session PrivateBus that serves the keyring's folder and ends with the process, since libsecret treats losing its bus as the session ending. Its members are declared keyring first, so the keyring's folder is ready when the bus is built. It has to be constructed before Qt asks for the session bus. Each main then wraps a run() in a try that prints the error and returns 1. A test should check that a stray argument fails, and that --short completes.